Converting text to a number currently accepts strings that are not plain decimal numbers: words such as "inf" and "nan", and doubled signs like "+-5". These should be rejected as type mismatches, so only ordinary decimal input, with at most one sign, turns into a number.

ParseNumber skips one leading '+' and hands the rest to std::from_chars. from_chars accepts a leading '-' by itself and also takes the words "inf", "infinity" and "nan". That means "inf", "-nan" and "+inf" all parse. "+-5" also parses, because once the '+' is skipped, from_chars reads "-5". None of these should count as a number here.

Rather than inspect from_chars's result afterwards, which would still let "+-5" through, I check the character after one optional sign before parsing. It must be a digit or '.'. Otherwise I call ThrowMismatch, the same way other bad input fails. This catches the words, a second sign, and a bare "+" or "-". Inputs like ".5" and "-.5" still reach from_chars. I should confirm `t` can never be empty at this point, because `*begin` is read before any length check. Tests should reject "inf", "nan", "-inf", "+-1", "-+1", "+" and "-", and accept "1", "-1", "+1" and ".5".